Storing a position into one of the memory buttons, and opening the Play button's hidden pop-up menu, can only be done with a right mouse click. Keyboard-only users cannot reach either. The keyboard menu key or Shift+F10 on a focused button should do the same thing the right button does.

In frmPlay::eventFilter, mouse events on the cmdMem buttons call cmdMem_Store(i) on a right release, and cmdPlay opens mnuHiddenPopupPlay in the same way. Nothing handles the keyboard, so a focused button ignores the menu key. I want one branch after the mouse handling. It fires on a KeyPress with Key_Menu, on F10 whose modifiers are exactly Shift, or on a ContextMenu event whose reason is Keyboard. That last case covers the platform turning the key into a context-menu event before the key reaches us. The branch then sends the event by button: cmdPlay pops the menu at its bottom-left corner, and cmdMem[1..4] store. It returns true, so nothing handles the event twice. Requiring exactly ShiftModifier keeps Ctrl+Shift+F10 out. The file also needs the QKeyEvent and QContextMenuEvent headers.

The test extends the existing memory test. It moves the player to a known position, sends Key_Menu to cmdMem[1] and Shift+F10 to cmdMem[3], and checks that MemoryPoint holds those positions. This pins down that both key forms store, and that a different button stores each time.